Text typed into a knob's value box is read only by the host's default, which takes the leading number in the parameter's real unit, so "500 ms" or "2 kHz" come out wrong. The render tool already understands units. Both should read typed values the same way.

Today `leadingNumber` in the render tool does its own parse. It drops one leading '+', runs `std::from_chars` in general format, and refuses failures and non-finite results. It hands back the trimmed remainder as the suffix. The render tool's unit handling is built on that, in the `parseValue` switch over `Unit`. The plugin never gets the same logic, so the knob boxes and the command line disagree about what "1 s" or "45%" mean. I want one parser that lives with the plugin sources under `zr`, which both sides call.

I'll move the number-reading body into the shared parser. The render tool's `leadingNumber` stays as a one-line forward, so its other callers keep working unchanged. That lets me drop `<charconv>` here. I'm keeping `<system_error>`, since `errorText` probably still needs it. The behaviour has to stay exactly as it is: "+5" is accepted, "inf" and "nan" are rejected, and the remainder is trimmed, so "500 ms" gives "ms". A test should pin those cases on the shared function. The unit switch in `parseValue` moves across too.